The graphics tests have grown long and partly re-derive what the library does. The font-table test re-runs the glyph scanner itself and compares every code to its output. The text-element test builds its own font and hand-computes spacing and line heights, and the texture test checks filter interpolation to a tolerance. They duplicate the scanner's own tests, are tied to internal helpers and float details, and are tiresome to maintain. I want each graphics test to pin down only the behaviour it names, using the shared fixtures, so the file stays short and readable without losing real coverage.

Right now the font-table test includes GlyphScan, fills its own pos and width arrays, scans FontImage::full() and compares cellStart and cellWidth for all 256 codes. That reimplements the library's path inside the test, and it duplicates the scanner's own test file, which already checks where cells start and how wide they are. What this test can add is the link between a loaded Font and its image. So I keep two anchors: '!' starts at column 0, and '~' ends exactly at the image width. The isSupported loop stays. The scanner's header and per-code comparison go, and a comment points to the scanner's test file for the cell details. The shifted font built from full(0) still covers ink in column zero here, so the matching scanner case can probably go. That needs a look to be sure nothing else depends on it.

The text-element test is the most fragile part. It builds a 512-column font of two-column glyphs and asserts exact band heights, space widths and line starts, with comments about how 0.65 * 1.5 truncates as a float. All of that is FontProbe's business. The claim in the test's name is narrower: TextElement draws what the font draws, at size over twenty, from its position. I load the standard FontImage::full() font at 16, check the default position once, and then for sizes 20 and 13 compare a TextElement draw at (40, 3) pixel for pixel against FontProbe::draw with Float2(size / 20). I also check that expectWhiteColour still holds after the draw. An anyLit guard makes sure the comparison is not two empty frames. The frame is cleared at the end of each pass so the second size starts clean, and the failure message names the size.

For textures, the fragment check drawn at SIDE × SIDE asserts interpolated values within 3. That mostly tests the GPU's linear filter, not our texture coordinates. If I draw the same fragment, columns 4 to 7 of rows 0 to 3, at 4 × 4, each pixel maps to one texel, and the expected colour is simply (4 + i) * 32, j * 32, 128. I also drop the check that a whole fragment equals drawTexture, because the doubled-width fragment with expectPattern already exercises the repeat path. Both negative anyLit checks fold into one assertion.

litBox can shed its -1 sentinels. If I start from {width, height, -1, -1} and take min and max as I scan, top ends as the first lit row, because min with an increasing y keeps the earliest one, and bottom ends as the last. The edge case is an empty frame. Left and top then come back as width and height, not -1. Its remaining callers need a check that none rely on -1 meaning "nothing lit". The text-element test no longer calls it.

Smaller trims: the Image(0, 0) case drops out of the image test, and its zero-size handling probably belongs with the fatal rows that already cover negative sizes. The bold test's three expectations collapse into one condition that prints plainInk and boldInk on failure. That keeps the diagnostic and reads as the single claim the comment makes.

What the tests should still pin down: font cells run from column 0 to the image's end, supported codes are exactly space, newline and 33 to 126, texel-for-pixel fragments sample the right columns and rows, and TextElement output matches the font's own drawing at both sizes.